The scaling dialogue of the focal-mechanism sheet accepts any user-to-centimetre transform. A transform that throws the nets off the plot file, or one with no inverse, goes through unchecked. The dialogue should refuse such a transform and ask again. To do that it needs to know the area in user units that the sheet of nets actually covers.

In fpsseis3, choice 11 calls sus2cm1 with inter 2 and nothing about the area being drawn. The dialogue behind it, mus2cm1, is gaining a check that the box stays within the plot file and that the transform inverts. That check needs a user-unit box from each caller, so the map menu passes its grid extent and this file must pass the sheet's extent. The sheet lays nets in columns of five, 3 units apart, each inside a 3 by 3 cell around its centre. For n nets there are (n − 1)/5 + 1 columns and min(n, 5) rows. x runs from −1.5 to 3·columns − 1.5, and y runs from −1.5 to 3·rows − 1.5.

I put this in a free function, fps_sheet_box, declared in the header, so a test can pin the arithmetic. The test should cover zero nets, which clamps to one net's box. It should also cover 1, 5, 6, 20 and 21 nets, where columns and rows turn over. A large count such as 60000 should give exact float bounds. Using ndata is right here because it is the count the sheet draws.